The RTP thread contends with the run loop for the bridge's recursive lock every time it reads or packs a phone's media. As a result, media relay stalls for as long as the run loop spends in a pass. The media path should have its own lock and its own state, separate from the call and tunnel state. The fuzz target for incoming "RTP0" packets must keep checking that a live phone's media entry survives a packet.

Today the fuzz harness works on the bridge's media state directly. It clears `bridge->localMedia`, registers a live phone and an ended phone, calls `bridge->sendRtpToLocal(packet)`, and aborts if the live phone's entry is gone afterwards. Once the media sockets, maps and "RTP0" relay move out of `Bridge` into a separate `media` object with its own mutex, none of those members exist on the bridge any more. The harness therefore has to reach the relay through test access instead. I'm reaching the map through the shared test-support inspector (`mediaprobe::localMedia`) and the relay through `BridgeTestAccess::media`, so that the fuzzer and the unit-test fixtures use one route into the relay's internals. This is preferable to making `localMedia` public on the new class or adding a fuzz-only accessor.

The invariant stays the same: live phone present, ended phone present, one packet, then the live entry must still be there exactly once. I keep the reference to the map across the call, since the map now lives in the relay and the reference stays valid while the static bridge lives. The fuzz build probably needs the tests/bridge/support include path added, which still needs a look.